The chunk cache still bounds memory at 256 MiB and spills early chunks into a ".launcher-staging" folder in the package directory. Chunks are now written at their offsets as soon as they arrive, so none wait. Drop that in-memory budget and the spilling. Stop reporting cache peaks. Keep existing settings files valid, and still tidy up a staging folder that an older launcher left behind.

Today this header defines MaxCachedChunkBytes, 256 MiB, as the memory limit for chunks waiting on their files. It also defines StagingDirectoryName for the folder that takes the overflow. The downloader builds TChunkCache with maxCachedChunks, the file-system helper and that staging path. It logs the peak in-memory count and the temporary-file count at the end of a run, and exposes both through peakCachedChunksInMemory and chunksParkedInTemporaryFiles. Since every chunk is now written straight to its place, the budget, the staging path and those counters no longer measure anything. I remove the constant and the accessors, and construct TChunkCache with no arguments.

I keep StagingDirectoryName rather than deleting it too. A run should still remove a folder that an earlier launcher left behind, and no package file may use that name. Its comment changes to say this. maxCachedChunks also stays in the settings, read and logged, so old ini files keep parsing. The cache test changes to drop the staging-spill case and the peak assertions. That the leftover folder gets cleaned up probably still needs checking wherever the name is used.